The advanced KOVZ and bitmap-KOVZ document pages take their owning printer UI as a raw pointer, although every caller already holds a valid owner. The factory functions even take the owner by reference and then pass its address, which makes the contract unclear. A null owner should not be expressible. The page constructors should take the owner by reference, like the factory functions, and the tests for these pages should keep building and passing against that form.

Today CDocPage_Advanced_KOVZ and its subclass CDocPage_Advanced_Bitmap_KOVZ are constructed from a COemUI pointer. NewAdvancedKovzPage and NewAdvancedBitmapKovzPage receive a COemUI& and pass &owner, so a reference is turned back into a pointer only to satisfy the constructor. I'm switching both constructors to COemUI&. The subclass just forwards the reference. AdvancedPageBase is passed the same owner argument as before; I assume it accepts a reference, but I still need to check its signature. m_otherDialog still wants a pointer, so I give it &owner rather than widening this change into the other-dialog class. While in FillControls I also correct the text-lookup member to m_texts. That needs a check against the base class, since I infer it from the rename.

The test fixtures hand out the owner as a pointer through PageFixture::Owner(), so each page construction in the tests becomes *f.Owner(). The same pattern appears for CDocPage_Advanced_KOVA and CDocPage_Tools, so those constructors probably move to references as well. The second-owner case in the Tools test also dereferences the pointer returned by NewSecondOwner. No behaviour should change. The existing tests are enough: offset conversion and clamping, the hidden-but-filled offset block on the bitmap page, and the other-dialog writes. They only need to compile against the new signatures and still pass.